RichEdit and Label each keep their own copy of the text attributes: "text", "textid", "font", "textpadding" and the normal and disabled text colours. Each has its own fields, its own parsing and its own colour fallback. The two copies already differ. RichEdit falls back to the global default disabled colour, while Label falls back to its normal colour. Every fix has to be made twice. RichEdit should accept the shared text vocabulary exactly as Label does, keep its editor-only switches and its "padding" alias, and stop carrying duplicate font, padding and colour state.

Today RichEdit derives from Control and overrides SetAttribute with one long chain of string comparisons. It handles "text", "textid" (through GlobalManager::GetLanguageString), "font", "normaltextcolor", "disabledtextcolor", "padding"/"textpadding" (scaled with DpiScale by hand, then Arrange), and the editor switches "multiline", "readonly", "wantreturnmsg", "wanttab", "rich", "password", "limittext", "prompttext" and the four scroll-bar flags. Any other name goes to Control. It also stores its own font_ and text_padding_, and text_color_ and disabled_text_color_, each colour with a set flag. Label carries the same kind of state in a four-slot array. The text handling exists twice, and the colour fallbacks already behave differently.

Label is moving onto a shared TextControl base that owns the text vocabulary, the font, the padding and the per-state colours. It exposes them through a static attribute table in place of a SetAttribute override. I want RichEdit on the same base. I could keep the if-chain and just delete the shared branches, but then RichEdit would be the one class still dispatching by hand, and its "padding" alias would need special fallthrough logic. With a table, RichEdit::Attributes chains onto TextControl::Attributes(). Its own entries sit on top: "padding" calls SetTextPadding(ParseRect(v), true), the same call the "textpadding" entry probably makes. GetAttributes returns that table. The editor switches become small lambdas that set the same members to v == u"true", as the old branches did. "limittext" keeps the std::max(0, ParseInt(v)) clamp, so a negative limit still means zero.

The duplicated members and methods go away: font_, text_padding_, the colour fields, SetFont and GetFontSpec. RichEdit reads its padding through GetTextPadding() in GetTextRect, GetNaturalHeight and EstimateContentSize. The dpi_scale and global_manager includes are no longer needed. In the header, SetText becomes an override of the base's virtual, and the attribute comment lists only what RichEdit adds.

The colour change needs care. GetTextColor becomes GetStateTextColor(IsEnabled() ? kStateNormal : kStateDisabled). If the base keeps Label's documented rule, an unset state colour falls back to the normal colour and then to the style sheet default. In that case a disabled RichEdit with only "normaltextcolor" set is drawn in that colour, not in GlobalManager's default disabled colour as it is now. That is the unification the task asks for, but it is a visible difference, and I need to confirm that the base behaves this way. Padding needs checking too. The old branch called Arrange() after setting the padding, so I need to confirm that SetTextPadding with scale set still requests a layout. Otherwise changing the padding at run time would leave the layout stale. The same goes for "font": the old SetFont both invalidated and arranged.

Other things need a look. Any callers of RichEdit::SetFont, GetFont or GetFontSpec should now resolve to the base versions. Code that relied on "hottextcolor" or "pushedtextcolor" failing on a RichEdit should not change, since those entries live in Label's table and not in the shared one. I also need to check that the table lookup really falls through to TextControl and then Control for names RichEdit does not list.

Tests should check that "padding" and "textpadding" both give the same DPI-scaled GetTextPadding and the same GetTextRect. They should check that "text", "textid" and "font" still work on a RichEdit, and that a negative "limittext" clamps to zero. Each boolean switch should be tested with "true" and with another value. For colours, a test should set "normaltextcolor" and "disabledtextcolor" and compare GetTextColor while enabled and while disabled. It should also record what a disabled field with only a normal colour now draws. Finally, an unknown name should still reach Control.